The web version of the chord window can't yet do several things the desktop window does, so the page falls short. The page has no way to show the search order, the "Common voicings" toggle, the instrument, tempo, neck kind, capo and its caption, the names toggle, which diagram is easiest, the dots' labels, or a handler's error. It can't switch between the classic and electric neck. It also can't take multi-line song text, play or stop the song against its own clock, strum a clicked song chord, or export the song as ChordPro the way the window saves it.

WebSession wraps a session whose model() already holds all of this. The window state carries orderItem, commonVoicings, patchItem, patchText, tempoPosition, electricNeck, shapeNames and error. The search carries the capo. The model offers capoCaption(), easiestDiagram(), song() and a song player. But the session's JSON state object leaves these fields out, so the page cannot draw its controls faithfully. I'll add viewJson(), a separate JSON dump, rather than growing state(). state() drains the pending MIDI, so it has a side effect, while viewJson() is const and can be called freely. Order goes out as "easiest" when orderItem is 1, otherwise "position". A missing easiest diagram becomes -1 so the page always reads a number. The labels word comes from dotLabelsWord(labels_). Patch text is UTF-8 and a handler's error is free text, so I dump with error_handler_t::replace so that bad bytes can't make the dump fail.

The remaining pieces are thin forwarders to the model. chooseNeck maps to SpeedButton11Click for electric and SpeedButton12Click for classic, the window's two speed buttons. setSongText is needed because the session's own command takes a single line and the song panel holds several. For playback, the page owns the clock. playSong and songTick take the time as a double in milliseconds, which is what JavaScript hands over, and cast it to int64. The page keeps ticking until songPlaying() goes false. songChordPro reuses writeChordPro, which needs the new include.

I still need to check that the bindings export these methods. Tests should pin down the viewJson keys: "position" versus "easiest", -1 when there is no easiest diagram, and the capo value. A play, tick, stop sequence should turn songPlaying() off. songChordPro should match what the window writes for the same song.